The command-line export driver no longer matches the project's formatting. Many lines run well past the width the rest of the code keeps to: one-line function bodies, long conditions with their return on the same line, and wide printf and Fail calls. The host/cli includes are also out of alphabetical order. This makes the file harder to read and review, and it makes any later formatter run produce noisy unrelated changes. The file should be brought into line with the formatting used elsewhere. Nothing the tool does or prints should change.

This is a layout fix. The export driver does the right thing: it loads the plug-in, reads the scene, checks textures, exports, and prints the summary and timings. But its text does not match the formatting the other sources are moving to. Seconds is a one-line function body. The digit-grouping loop in Grouped puts its insert on the loop line. Several `if (...) return Fail(...)` statements are far too long for one line. The printf calls for the scene summary, the "left out" line, the texture warning and the timing line all run well past the usual width. The include block also lists host/cli/texture_check.h before host/cli/run_environment.h, so it is not sorted.

The cause is probably just that this file was written or edited without the formatter being run. The reader, the MTL parser and the benchmark are in the same state, with long ternaries, wide initializer tables and one-line bodies. So I want to treat this as one formatting pass across those files, not as hand edits to a few lines. The result should look the way the formatter itself would lay it out, so the next run leaves it alone.

I could shorten lines by hand, for example by pulling messages into locals or renaming things. I don't want that. It changes structure for a cosmetic reason, and it would not stay stable under the formatter anyway. Mechanical reflow keeps every expression the same. Long conditions break after `||`. Long ternaries break before `?` and `:`. Argument lists wrap. Bodies that don't fit go onto their own indented line, still without braces, as the file already does for short ones. The include move is a plain swap into alphabetical order, and nothing in these headers depends on include order.

The places to watch are the string literals. The texture warning is already split into adjacent literals, and it stays split, only re-indented. Adjacent literals concatenate, so the message stays byte for byte the same, including the space before "folder". The "left out ... (--triangulate splits them)" literal cannot be broken without changing the text, so it moves onto its own line even if that line stays long. The same goes for the "is not an export plug-in" and "writes no ... files" messages: the `+` chains may wrap between operands, but each literal and its spacing must stay exactly as it is. In the progress lambda, the nested static_casts inside the ternary need the same care, so the percentage expression is unchanged.

Nothing else in this file needs to change, since no names, signatures or behaviour move. The sibling files belong to the same pass: the OBJ parser, the MTL reader's ignored-keyword table and its error ternaries, and the benchmark's Seconds, scene path and SkipWithError lines. The formatter settings themselves probably already exist, but I still need to check that they give exactly this wrapping, so the pass is reproducible.

For tests, the point to pin down is that behaviour is identical. The existing export tests should pass unchanged. Any check that compares stderr or stdout text is especially important, because that is where a split literal would show a regression. Those texts are the warning about a texture written outside the output folder, the "not found" and "skipped" texture lines, the summary lines and the timing format. The other useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files don't drift again.